In the Excel export, the group and resource columns always have the same fixed widths on both the day sheet and the count sheet. Long group names such as "Garten- und Landschaftsbau" are cut off. Short names waste space. The header row on the day sheet is also a little too short for its titles. When printed, the day plan spreads its rows over several pages. Both columns should be as wide as their longest entry, up to a sensible limit. The header should be taller. A printed day plan should show all resources on one page height and may run across several pages wide.

Today `DaySheet` and `CountSheet` each hard-code column 0 (group) at 22 and column 1 (resource name) at 26. That width has nothing to do with the data. A group text longer than about 22 characters does not fit, and a plan with short names carries wide empty columns. The day sheet also sets the first row to 62 and gives no print scaling beyond A4 paper and the repeated rows and columns. A long resource list therefore breaks across pages vertically, which makes it hard to read a plan as a whole.

I want the widths to follow the data, so I'll put one helper on `Workbook` that both sheets call. This keeps them from drifting apart as the two fixed pairs could. It walks `table_.rows` and takes the longest `group` and `name`, starting from floors of 8 and 10 so headers like "Gruppe" don't collapse. Each value is capped at 40 so one odd entry can't push the day columns off screen, and 2 is added for padding. The lengths must be counted in characters, not bytes, because names carry umlauts. `std::string::size()` would overcount those. A small free function that counts bytes that are not UTF-8 continuation bytes is enough for this. It does not handle full-width glyphs, but the export is German text, so I accept that.

Edge cases: an empty table falls back to the floors, 8 and 10, plus padding. Texts longer than 40 characters still get clipped visually, and that is intended. I raise the day sheet's header row to 74 so the titles get more room. For printing I use `worksheet_fit_to_pages(sheet, 0, 1)`: one page tall and as many pages wide as needed. The two repeated name columns stay on every page, so each printed strip is still readable. Fitting to a single page both ways would shrink a month of day columns until it is illegible, so I don't do that.

Nothing outside this file needs to change for the widths. The `<algorithm>` include is needed for `std::max`/`std::min`. The calendar description changes being made alongside are separate and don't touch this code.

The Xlsx layout test should pin the new behaviour. I'll give one resource the group "Garten- und Landschaftsbau" and assert that the group column's width is at least 26, so the longest group text fits. That replaces the old check that just expected the name column to be wider than 15. The check that the day columns stay narrower than 4 should remain. It would also be worth checking later that a non-ASCII name sizes by characters and that the cap holds for a very long text.